The shared text-test helpers have grown verbose and slightly inconsistent. The invariant check can be told to skip the size comparison, so a caller can quietly accept a document whose recorded size no longer matches its lines. Text building also asserts on the empty document's state, which is not what these helpers are for. The fixture repeats the cursor-placing call instead of using its own helper. I want the helpers short and uniform, with the size always checked, so that every test holds the document to the same rules and failures still say which line broke.

Today `make_text` clears the document with `create_empty` and then asserts that `document.state` equals `unchanged_state`. It inserts every line but the last with CR LF and replaces the last with the 26 end mark. It does this in two branches that differ only in which call they make, and it builds the mark as `byte_string(1, '\x1A')`. `internal_lines` fills its result with `push_back` through a temporary. `text_with_cursor` strips line ends with explicit `compare` and `back` tests. `check_text` takes a `size_is_exact` flag, defaulting to true, that turns off the comparison of `document.size` against the bytes the lines hold, less one.

The flag is the real problem. A helper whose whole purpose is to say "everything that must hold after any command" should not have a switch that drops one of those things. A document whose `size` drifts from its lines is exactly the kind of fault these checks exist to catch. So the flag goes, and the size check always runs. Any caller that now passes `false` has to be looked at. Probably those callers are in the random command tests, whose support header I am reworking at the same time. Each such caller either has a real size bug to fix, or it builds its text in a way that needs `make_text`'s size to be right. The state assertion in `make_text` is checking `create_empty` itself, not preparing a fixture, so I drop it here. Whether `create_empty`'s state is covered by its own test still needs a look.

For the rest, I keep the behaviour and shorten the code. The two insert/replace branches become one `ASSERT_TRUE` on a conditional. The line-end suffix becomes a conditional between two literals appended to `lines[i]`. `internal_lines` sizes its vector up front and writes into each slot by reference. Stripping in `text_with_cursor` becomes a single `resize` by 2, 1 or 0 using `ends_with`, which still handles an empty line because neither test matches. The fixture's `text` calls `put_cursor` instead of repeating `place_cursor`, and short checks move onto one line each. I considered leaving `check_text` long and only removing the flag. But the nested last/not-last branches read more clearly as one chain, and I would rather tidy the whole header at once than touch it twice.

Merging the line checks changes some messages. The last line now fails with "last line not ended by 26 alone" whether the mark is missing or a CR appears. Other lines fail with "lacks CR LF or holds a CR" or "holds 26", prefixed by the line number. The conditions are the same as before: a CR LF ending with the only CR at size minus two, and no 26 in any line but the last. Any test that compares against the old exact wording will need updating. I expect most callers only compare against the empty string.

Edge cases to keep in mind: `ends_with` needs C++20 and needs `byte_string` to be a standard string type, which the existing `compare`/`find` use suggests. A one-line text has no CR LF lines and only the end mark. `document.size` is still set to the total minus one, matching what `check_text` expects.

Tests should pin down that a document built by `make_text` passes `check_text` with the size check always on. A deliberately wrong `size` should produce the "size … but lines hold …" message. A missing CR LF, a stray CR and a stray 26 should each be reported with the right line number. `shown()` should keep rendering the cursor bar at the right byte, with line ends stripped.